Several tests in the MVFilter suite read the first element of a container without first checking that it holds anything. This happens with `initialFilters().front()` and `overlays()[0]`. If a regression leaves one of these empty, the test does not fail cleanly. It reads past the end, which is undefined behaviour and can crash the whole test binary or pass by chance. Each of these tests should instead stop with a clear, named failure when the container is unexpectedly empty, so that a regression gets reported and not hidden.

In these MVFilter tests, some expectations call `front()` on the vector returned by `initialFilters()` or index `overlays()[0]`. For `initialFilters()`, an earlier `EXPECT_EQ` in one test already compares the whole vector to a single-element vector. But `EXPECT_EQ` is non-fatal, so when that comparison fails the test keeps running and still calls `front()` on a possibly empty vector. The other places have no size check at all before the access. On an empty vector, `front()` and `operator[]` are undefined behaviour. The likely result is a segfault that takes down the rest of the run, or a garbage comparison.

The cheapest fix that keeps what each test is meant to show is a fatal `ASSERT_FALSE(... .empty())` just before each unchecked access. A fatal assertion ends the test at that point with a readable message, and the following `EXPECT_EQ` then only runs when the element exists. I could rewrite the checks to compare whole vectors, or turn the earlier `EXPECT_EQ` into an `ASSERT_EQ`. That would change what is being asserted and mix up "wrong contents" with "empty". A separate emptiness guard keeps the two failures distinct.

The same pattern probably appears in other suites that call `back()` on recorded sizes, calls, totals or requests, and those should get the same guard. These are test-only changes and production behaviour stays as it is. What matters is that the guarded tests still pass today, so the new assertions must sit after the calls that fill the containers. The `single` overlay case needs its guard after the update has run synchronously on the video processing queue.